The simulated card platform's listen() opens its loopback TCP listening socket by hand, with all the socket setup done inline. Other simulated components probably need the same kind of loopback listener. The wanted outcome is one shared way to open a loopback listener and report the bound port, with the same error handling everywhere instead of each copy drifting.

Right now CardPlatformSim::listen creates the listening socket itself. It makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to kLoopback on the requested port, calls ::listen with kBacklog, and reads the bound address back with getsockname. If any of those steps fails, it closes the descriptor and resets m_listener to -1. On success it stores the port in m_port, converting from network order. None of that is specific to the card platform, so I want it as a free helper in its own header, openLoopbackListener(port, backlog, outPort). It returns the descriptor, or a negative value on failure, and it cleans up after itself. listen() keeps its early return when it is already listening or the material is invalid. It only starts the accept thread when the returned descriptor is non-negative.

The helper has to keep the same behaviour. It must write the real bound port to the out parameter, which matters when port 0 is passed. It must also close the socket on partial failure, so a failed listen() still leaves m_listener at -1. After this change, kLoopback and some of the arpa/inet includes may no longer be used in this file, and I still need to check that. A test should call listen(0) and check that the reported port is non-zero and accepts connections. It should also check that a second listen() returns false, and that binding to a port already in use fails cleanly.